When login or discovery fails, the bridge's reply text goes into the log line exactly as received. A reply can carry escape and other control characters that a terminal acts on, and it can be megabytes long, repeated on every attempt. Bridge text in log lines should show control characters as readable escapes and be capped in length, noting how many bytes the full text had.

Today the error handling in `attempt` and `logIn` appends the bridge's error description straight into the log line, and `discoverBridge` does the same with the portal's response and the address. Nothing limits what the bridge sends. A reply with ESC sequences reaches standard error unchanged, and a huge reply produces a huge line on every login attempt. I want one helper in the platform logging code, called wherever outside text is quoted, instead of cleaning the text separately at each call site.

The helper writes \n, \r and \t as those escapes, other C0 bytes and DEL as \xNN, and the C1 range as \u00NN. It spots C1 by the UTF-8 pair 0xC2 followed by 0x80–0x9F. All other bytes pass through, so ordinary multibyte text stays readable. When a limit is given, I cut at that many bytes, then step back past any continuation bytes so I never split a UTF-8 sequence. This also means a 0xC2 lead byte is never kept without its second byte. After a cut I append "... (N bytes)" with the full size. A limit of 0 means no cut. A test should check that a reply starting with ESC and BEL logs as \x1b and \x07 with no raw ESC left, that the total log stays bounded across attempts, and that the byte-count note appears.